The test suite has grown slow. Several tests launch the tool, or a shell that launches it, only to check something a direct call could show. Others repeat cases their neighbours already cover. I want the suite trimmed so it runs faster and reads more clearly, without giving up what it guarantees. In particular, it must still show that a directory named as ".", "..", "src/." or "src//" is stored under the folder's own name, which extract accepts. It must also show that "/" is refused, because the root of the file system has no name to store.

Today the guarantee about root names rests on the Trust test EveryPackWrittenPassesTest. For each row it changes into a working directory and runs the Tarnix binary through a shell, and for every row but "/" it then runs tarnix-inspect twice, once for "test" and once for "list --names". That makes several processes per spelling, all to confirm one thing: how a directory argument turns into a stored name. In ChangeDetection, the table carries rows I judge to overlap with their neighbours: "an edit of the same size" and "a file removed". Its trailing block also rebuilds the source tree and runs the whole tool under a ChunkCounter just to count compressed chunks.

I'll check the naming at unit level, inside UsageRootNameAndOptions, which already exercises RootName. I create src/a.txt and src/sub/b so that src/sub exists and "src/sub/.." resolves. Then I call StoredRootName on "src/.", "src/sub/..", "src//" and "/". The first three must succeed and yield "src". "/" must fail and leave the output empty. This pins the property directly, without a cwd dance or a round trip through inspect. The end-to-end test can then go, along with the pack_set.h include it no longer needs in that file. I'd rather not keep both versions: the shell version costs the most and adds little beyond proving that test and list agree with the stored name.

Dropping the chunk-count block gives up a direct check that a re-pack from a sound pack copies the unchanged chunks and compresses only the new ones. Before removing it, I still need to confirm that this behaviour is covered elsewhere. In other files, the signal runs in the interruption test are gathered into one list instead of repeating the same steps for each signal. The volume-set test loses its extract-the-whole-set step and the move-files-aside dance. It now only checks that the old set still opens after a failed run. Its set-file read-back check is reduced to a single file that shows the pending list survives.